The bench_out and bench_in tools each carry their own copy of the size parsing and range checks, and their test suites repeat the same eight refusal cases. The two copies can drift apart, so the tools could end up accepting or refusing different amounts and block sizes. Both tools should share one parse and one refusal wording, with the refusal rules tested once.

Right now bench_out has its own `to_size` and `bench_out_sizes`. They read a size the way atoi does and stop counting digits past 2097152. The amount must lie in [-2097152, 2097151] and the block size in [1, 2097151], and a failure prints "invalid amount" or "invalid block size". bench_in has a line-for-line copy of this. Because of that, each tool's CaseTable repeats the same cases: block size 0, "big", -32, 2097152, amount 2097152, -2097153, 99999999999 followed by "x", and a refusal that happens before any file is opened. I am moving the parse into one shared helper that both tools call, along with a function that maps the result to the refusal text. With one implementation, these eight rows no longer belong in either tool's table. They need one home that exercises the shared parse directly, probably its own test. I still need to confirm that the default of 102 and 32, the stopping point at 2097152 and the exact messages are all pinned there, and that one end-to-end refusal still shows nothing gets opened.

The allocation test with prlimit goes through `run_limited`. That helper apparently assumes which program it runs. If it moves to shared test support used by both suites, it has to take the program name, so this call passes "bench_out" explicitly. I need to check the helper's definition to be sure. The out-of-memory expectation with a 2097151 block stays the same. Separately, bench_out starts reporting a failed close, because on a tape that is where buffered data and the file mark get written. Probably nothing in this table covers that yet.